Certificates that are saved signed only name the signing key in their QR code. Someone who scans a page can see which key was meant to sign it, but cannot check from the QR code alone that the record details it carries really come from that key's holder. When a certificate is signed, each page's QR code should end with a signature line (SIG:, base64 of an Ed25519 signature), made by the named key, over all the QR text before it. Unsigned certificates, and the QR text before that line, should stay exactly as they are now.

Today `qr_text` takes a plain `key_id` string. It builds the KT42R-CERT/1 text (MID, REC, SN, RES and SHA256 of the stored record) and appends a KEY line only when the id is non-empty. `certificate_page` and `certificate_document` just pass that string through, and the document keeps it as `doc.key_id` to print on every page. Nothing in this path can sign anything, so the QR code only claims a key and proves nothing. The host's `certificate_key` callback likewise only fills in an id string.

What I need to send down is the means to sign, not only the id. I don't want this certificate code to know about key files or the signing module, so I'll pass a small value that holds the id together with a callable that turns QR text into a base64 signature. The reporting services can then build it from the station key, probably through a new helper in the signing code that still needs writing. I could add a separate signer argument to each of the three functions instead, but keeping the id and its signer in one value means they can't get out of step, and callers that only know an id can write `{"KEYID", {}}`. `doc.key_id` becomes `key.id`, so the printed id stays as it is.

Order matters. The signature covers every byte before "\nSIG:", so the SIG line has to be added after the KEY line and be the last line. The text it signs is exactly what a verifier sees once it strips that line. Because `qr_escape` writes control bytes as %XX, no value can contain a raw LF, so "\nSIG:" can only appear where I put it. I'll keep the separator as one shared constant so signer and verifier agree on it, and document the SIG line in the header's format comment. If the id is empty I return before KEY, which means no signature is made even when a signer is given. If there is an id but no signer, the KEY line appears on its own, which the existing test and the fuzz target depend on. The signer is called once per page, on that page's own text.

Callers need updating: `save_certificates` builds the key value and passes it on, the host's `certificate_key` callback takes the key value instead of an id string, the window test sets `chosen.id`, and the fuzz target passes `{"KEYID", {}}`. In the QR test I want to pin down that the text with only an id is unchanged, that the signer is called exactly once per page and receives exactly that unsigned text, that its result comes last after "\nSIG:", and that an unsigned document has no KEY line at all.